In the one-pass mark path of the generic counter, the work per block is split. The byte pass finds most marks, but the per-block mark step still has to check the language's rules and work out which backslashes end their line from the line-break masks and the following byte. That step sits in the hot loop. I want the byte pass to hand over each block's marks complete, so the mark step only reads them. Counts must stay exactly as they are, including when a continuing backslash falls on the last byte of a block or a window.

Today `FindMarks` fills `Byte[0]` and `Byte[1]` straight from the role permute. It holds the line-comment mask back one block so that a pair running into the next block can set bit 63 of `Byte[2]`, and it puts the raw backslash mask in `Byte[3]`. `GenericCounter::Mark` then has to test `rules.AllLines` and `rules.OnePass` on every block. On the one-pass path it ORs into `Byte[0]` a lambda's result: the backslashes followed by a CR or LF, or at bit 63 by a `next` that is NUL, CR or LF. Every block pays for those branches and for that arithmetic in the frame's hot step, even though the byte pass already has the CR and LF masks in hand.

I'll move the end-of-line backslash into `FindMarks` and reuse the hold-back it already does for line comments. For each block I keep the CR|LF mask as a general-register value in `breaks`. I fold `backslashes & breaks >> 1` into a held `marksA`. When the next block arrives, I write `Byte[0]` of the previous block, with bit 63 set if that block's last byte was a backslash and bit 0 of the new `breaks` is set. Doing the mask work on general registers after `_cvtmask64_u64` keeps it off the mask ports, which the vector work in this loop keeps busy. The general registers are otherwise idle here. `Byte[3]` is then no longer written. I still need to check that nothing else on the one-pass path reads it.

The other obvious option is to keep the backslash step in `Mark` and only hoist the branches. That still leaves `Mark` depending on `next` and on combining masks per block. Putting it into the loop that already carries state across blocks is cleaner, and it lets `Mark` return `{Byte[0], Byte[1], Byte[2]}` unchanged.

The last block needs care. Its successor is `p[end]` when `end < n`, and otherwise end of text, which I treat as `'\0'`. A backslash there ends its line if that byte is NUL, CR or LF, which matches what `Terms` does with `next`. I'll compute the line-comment run-on from the same byte. One subtle point: I now look up `tables.Class['\0']` at the end of text, where before the class was simply 0. Class 0 is probably what NUL maps to, but I need to confirm that so the run-on bit does not change. With `blocks == 0` the function still returns early. Across windows, `FindMarks` is presumably called once per window with `carry.Before`. So the last block of a window takes its successor from `p[end]`, and that byte has to be the next window's first byte. I believe it is, but that edge is exactly the one to test.

In the counter I'll make `GenericCounter` a template on `bool OnePass`. `Find` and `Mark` then pick their paths with `if constexpr`, and `Mark`'s one-pass branch has no rule checks at all. `CountLanguage` chooses `GenericCounter<true>` when `rules.OnePass && !rules.AllLines`, and the general counter otherwise. `Terms` drops its `EndBackslash` template parameter and computes the end-of-line backslash inline from `rules.EndBackslash`, since it is now the only user.

The existing randomized test compares the one-pass counter with the line-by-line one. Its texts are built to a drawn length of at most 400 bytes, so they never cross a 4 KiB window. I'll pull the comparison into a helper. Every thirtieth round will use a text up to 9000 bytes, and the test will stop at the first failure. I'll also add fixed cases for each line-comment marker: the comment ends in a backslash at offset 63 and at offset 4095, and the next line is code. That pins both the block boundary and the window boundary. For easier diagnosis, total, comment and blank counts will be compared together as one array.